When the station reports a sensor as missing, the records side must not turn it into a 0. A day that starts without an outdoor temperature should not end with a daily store, monthly summary row or log line claiming 0 °C, and the wind file should not claim calm. These are the files users read and keep, so a false 0 corrupts minima and maxima for good. Missing values should stay unknown until a real reading arrives and be written as empty fields. Stores written by earlier releases, with numbers on all four lines, must still load unchanged.

The daily store records four values: the day's temperature minimum and maximum and its pressure minimum and maximum. The code that reads and shows it treats the two temperatures as plain numbers, and tests access `out.shown->temperatureMax` directly. A reading whose `outdoorTemperature` is empty probably falls back to a default when it is folded into the day's extremes. If that default is 0, a night with no sensor leaves a 0 in the store. From the store it reaches the midnight summary row in MM yyyymm.TXT. The same fallback probably affects the log row and VENTO.TXT. Because the reading type already keeps a missing sensor apart from a 0, the loss happens in the records code.

I plan to make the shown day's temperature extremes optional, the way the reading is. With no temperature yet, the store writes an empty line for each, and the summary row and log line leave those fields blank. VENTO.TXT keeps its caption lines and leaves the value lines empty when the reading has no wind. I considered a sentinel number such as a very low temperature, because the store format is all numbers. I reject it: another program or a person reading the file would take the sentinel as real data, and it would have to be filtered out again wherever min and max are compared. An empty line cannot be mistaken for a measurement. Existing stores contain only numbers, so they never produce an empty line.

Loading has to stay strict. An older store with numbers on all four lines reads exactly as it does today. Both temperature lines empty means the temperature is unknown. Only one of them empty is not a store this program writes, so `loadStore` should reject it rather than guess. Pressure is unaffected.

The sequencing needs care. Say the day starts with a missing temperature. The store then holds two empty lines and the pressure. At midnight, with the temperature still missing, the summary row has two empty fields, and the new day's store starts the same way. The first real reading, -0.5, becomes both minimum and maximum. It must not be compared with a phantom 0, which would leave 0 as the maximum. A later missing reading must leave -0.5 in place.

The test helpers need adjusting. `logReading` should set `windDirection` and `rain1h` to 0 explicitly, because with missing values now written as blanks, a log expectation with numbers needs those values actually present. Tests that read `temperatureMax` and `temperatureMin` as numbers have to dereference them. I will also trim the tests here that duplicate fault cases: the failed write on other days, the folder away at midnight, and the problem count. Those stay in the fault matrix, and this file keeps pointing to it. The test that builds yesterday's store by running the keeper can write the store directly, which removes one dependency on the keeper.

The new test should pin down the exact bytes at each step. These are the store with empty lines, the log line with empty fields, VENTO.TXT with empty value lines, the summary row for the missing day, the first real reading setting both extremes, and an unchanged store after a later missing reading. It should also check that a store with one temperature line empty does not load.